Startup feels slow: nothing appears until the splash shows, and then the table takes a while more. Nobody can tell which stage costs the time. We want timestamped markers at each startup milestone, from entering main through the table being drawn, so the delay can be located.

Today main runs straight through a fixed sequence with no timing at all. It starts the FontThread, calls setUpBeforeApplication, constructs QApplication (the display connection), joins the font thread, then calls setUpWindows and reportHeldKeysOnce. After that it builds the play objects and the StartingForm splash and shows it. StartingForm::showTable then builds and shows Form1, and tableDrawn runs once the table is exposed. Any of these could be where the wait comes from. I'll add a small traceStart helper in its own art header and call it with a plain label at each boundary. In main that means entry, after QApplication, after fonts.join, after window setup, after the splash is built and after it is shown. In StartingForm the points are splash drawn, table built, table shown and table drawn.

Timing each stage where it happens means one labelled call per milestone. Scattering ad-hoc prints instead would miss the asynchronous half in StartingForm, which runs after app.exec. The helper should probably measure from process start or its own first call, so that stage gaps can be read off directly. It should stay cheap and quiet unless enabled, since it now runs on every launch. A test should at least check that the labels come out in order and that the times never go backwards.